Test code that answers modal dialogs, such as the password dialog in the user tests, uses a one-shot timer and hopes the dialog is already the active modal widget. If it isn't, the answer is lost and the test fails unclearly or hangs. Every dialog-answering test should wait for the right dialog the same way.

Right now rispondiDialogo schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to TFRM_PASSWORD and uses ASSERT_NE if the cast fails. That timer runs once. If the dialog is not up yet, or another modal is on top, the cast gives null. The ASSERT then only leaves the lambda. Nobody fills E_UTENTE or E_PASSWORD, and the exec() it was meant to answer probably blocks. Other suites have grown their own versions of this: a retry loop in quandoAperta, a 50 ms delay in nellaFinestraModale, and a silent skip in a few places.

So I'm moving everything onto one shared template, sulDialogo<T>. It takes a callback that gets the dialog by reference, plus an optional flag to mark that it was seen. I'm not adding yet another local retry here. In this file the body stays almost the same: I keep a pointer d to the reference so the field lookups don't change. I still need to check how the helper reports a dialog that never appears. A test should cover a dialog that opens a little late and still gets answered, and it should catch a dialog that never opens.